When the app's responsive scale changes at runtime, for example when the window is resized or moved to a screen with a different pixel ratio, the printer-bill chooser keeps the sizes it was built with. The orange warning icon in the "printer not connected" banner, the spacing between the reload button and the printer list, and the fixed width of the printer combo box all stay stale until the widget is rebuilt. This can leave blurry or mis-sized icons and cramped or oversized rows. These elements should re-scale live, like the rest of the screens.

Right now `ChosePrinterBillWidget` works out its sizes once, when it builds each row. In the not-connected branch of `show()`, the warning icon is rendered with `AppIcons::pixmap` at `Responsive::w(20)` and the current `devicePixelRatioF()`. In `chooser()`, the row spacing is `Responsive::w(4)` and the combo box width is `Responsive::w(298)`. These are plain values computed when each line runs, so a later change to the scale factor or the screen's DPR never reaches them. That is the whole cause of the stale sizes.

The rest of the UI is moving to helpers that reapply a value whenever the scale changes. These are `AppIcons::setPixmap(label, glyph, colour, units)` for icon labels, `Responsive::setSpacing(layout, units)` for layouts, and `Responsive::follow(widget, lambda)` for anything else. The same rewrite is going into the login banner, the note row and the empty-line widget, so I'll use those helpers here too. Hand-wiring a scale-changed signal in this widget would copy logic the helpers already own. The helpers take design units rather than pixels, so I pass 20 and 4, not `Responsive::w(...)`. The pixmap helper should also pick up the label's own DPR, which matters when the window moves between monitors. For the combo box I wrap `setFixedWidth(Responsive::w(298))` in `follow` and capture `list` by pointer. The follow hook is probably tied to the widget's lifetime, so the lambda shouldn't outlive it, but I should check how `follow` disconnects.

One edge case is that `show()` rebuilds content through `box_->setContent(row)`. Old rows, along with their icon and combo box, are probably destroyed when they're replaced, and any follow hooks attached to them must die with them. I should confirm that `follow` and `setPixmap` key their connections to the widget they are given, not to `this`. The connect button's lambda and the `FilledButton` constructor change only in formatting. The `app_loading_line_widget.h` include just moves into alphabetical order. Nothing else in this file needs to change.

For tests, I'd set one responsive scale, build the chooser, then change the scale and check three things. The `printerMainList` fixed width should now equal `Responsive::w(298)` at the new scale. The chooser row's layout spacing should equal `Responsive::w(4)`. The warning label's pixmap, in device-independent size, should equal `Responsive::w(20)`. A test should also check that replacing the box content and then changing the scale doesn't touch deleted widgets.